The server monitor's log pane struggles once the log holds many lines. Every line is copied into a text widget, filtering rebuilds the whole pane, and a flood of lines has to be trickled in through a timer. The log should stay responsive at its full cap, whether filtered or not. The monitor should also show the server's rules next to the player list.

Right now ServerMonitor keeps a QPlainTextEdit as m_logView, with its maximum block count set to the cap of m_log. AddLogLine queues entries in m_logWaiting. Every 100 ms the m_logFlush timer calls FlushLog, which draws up to kLogLinesPerTurn of them, colouring each by tone. Refilter probably redraws everything through DrawAllWaiting. So the lines live twice, once in LogBook and once in the text document, and every filter change walks the whole book again. I want LogBook to become the only store. It gets numbered lines, a kept-row index that it maintains as lines arrive, and ShownAt/ShownCount for reaching rows by position. A new LogPane view is built over it and draws only the visible rows. That lets the batching queue, the timer, FlushLog, DrawAllWaiting and the tone colours leave this class.

The tricky part is the cap. When the oldest line is dropped, it has to come off the kept rows too. ShownDropped tells the pane how many rows disappeared from the top, so it can keep its scroll place. Tests should pin down that filtering returns the right rows after drops, and that the log object name and accessible name stay the same. Alongside this, BuildPlayersAndRules puts the players table in a tab. A rules tab sits next to it and queries the server only when shown.